The setup controller, which handles the edits a user makes to a setup through the panel's widgets, is tied to the full main window. It needs that window to build, so it cannot be set up in a test or used anywhere else without the whole application. It also handles command-like widgets (the Play and Mute buttons, the three menu-bar buttons, and the sound menu on right-click) that the command table should own. Those actions end up split across two places. The controller should deal only with setup edits and depend on no more of the window than it actually uses.

Today SetupController::Init takes a MainWindow and keeps it in window_. The controller uses it in three ways. OnWidgetRightClick calls window_->ShowSoundMenu(k) when the clicked parameter code is kParamSound. CopyMeasure and PasteMeasure ask window_->focusWidget() for a focused QLineEdit, so an ordinary text selection or a paste into a field is not treated as a measure. OnWidgetChange, once it has handled the setup-editing widgets (those return early after setting setup_->modified), falls into a switch that toggles the sequencer, toggles mute, and opens the File, Edit and third menus. None of that switch is a setup edit. It duplicates what a command router should do, though it uses only sequencer_ and panel_, not window_.

I'll remove that switch and the sound-menu call, and leave those widgets to CommandTable, which now gets the panel through SetPanel. Init will take a DocumentWindow in place of MainWindow, probably still needed for the sound folder built just after, plus a separate const QWidget& focusScope. I'm not leaving a window pointer in the controller: the copy and paste fallbacks only call focusWidget(), which any QWidget can answer. That lets a test pass a plain widget with a line edit in it. MainWindow passes itself for both arguments, so the running app behaves as before. I'm also making ColumnOf public. The command side probably needs to map a right-clicked id to its column so it can open the sound menu for column k.

There are edge cases to check. With the sound branch gone, a right-click on a sound parameter now passes through the pan check and the ones after it, so I need to confirm none of the later branches catch kParamSound by mistake. The play, mute and menu ids still go to OnWidgetChange but now do nothing there. I still need to check that the panel or CommandTable routes those ids to commands, or the Play button stops working. The header comments should say which object owns which widgets and what focusScope is for.

Tests should cover the following. With a bare QWidget as focus scope, CopyMeasure copies the selected text of a focused QLineEdit instead of a measure. PasteMeasure pastes into that field when the clipboard has no measure MIME type. OnWidgetChange with the play id no longer toggles the sequencer. Right-clicking a pan parameter still resets it to kCentrePan. On the command side, a separate test should confirm that play, mute, the menu buttons and the sound right-click still work through CommandTable.